The history database's per-player readers (readDays, readNotes, readConfusions and forEachAnswer) each repeat the same boilerplate: check the database is open, look up the player's id, treat an unknown player as having no rows, prepare a forward-only query, bind the id, run it, walk the rows and turn SQL errors into failures. Only the SQL text and the per-row decoding actually differ. The duplication makes the readers tedious to review, and a fix to the shared handling could easily reach one reader and miss the others. Behaviour seen by callers should stay exactly as it is.

Today each of readDays, readNotes, readConfusions and forEachAnswer opens the same way. They call isOpen() and findPlayer(), return false if either fails, and return true with nothing added when the id is negative, meaning the player is not stored. Each then builds a QSqlQuery on m_db, sets it forward-only, prepares its SQL and binds the player id at position 0. readNotes also binds the clef at position 1. After exec they loop over next() and check lastError() after the loop, and every error path goes through fail(). The only real differences are the statement, the extra bound values and what is done with each row.

I plan to pull that skeleton into one private helper, selectRows. It takes the player name, the SQL, an initializer_list of QVariant holding extra values to bind after the id, and a callback that gets each row as a const QSqlQuery& and returns bool. Returning false stops the walk, and selectRows then returns false. forEachAnswer needs exactly that, because it already returned false as soon as `each` did. I choose a callback over handing back a prepared query because the id lookup, the early return for a missing player and the error checks then live in one place and cannot drift apart. The initializer_list keeps the call sites short, since the only extra parameter today is readNotes' clef.

For the three tally readers the observable behaviour has to stay the same. Each still fills a local AnswerTally and merges it into `into` only when everything succeeds, so a failure partway through leaves the caller's tally untouched. That means the merge stays in the readers and runs only when selectRows returns true. With a missing player there are no rows, selectRows returns true, and merging an empty tally changes nothing, just as the early return did before. readNotes' callback captures clef by value so each note key gets the right clef. In forEachAnswer the AnswerEvent is set up once with player and reused across rows, as it is now. The lambda captures it and `each` by reference and returns each(answer) directly. The comment explaining the "+player" form of the WHERE clause stays above the new call.

One edge case is a callback that returns false. selectRows returns false without calling fail(), because no SQL error happened. That matches the old forEachAnswer, which returned false straight away. The tally readers' callbacks always return true, so they never take that path. Bound positions must still line up: the id goes at 0 and extra values start at 1 in the order given, which fits the placeholders in the notes query.

Beyond this file, the header needs a declaration of selectRows next to the other private helpers, with a comment saying that the first placeholder is the player id, then the extra values, and that an unknown player yields no rows. The header probably also needs <functional>, <initializer_list> and QVariant/QSqlQuery available. Some of that may already come in through forEachAnswer's std::function parameter, so it is worth checking. hasLesson and readRecent use similar code, but they don't fit the same shape as easily, so I'm leaving them alone for now.

Tests should pin down that each reader returns the same tallies and answer sequence as before for a stored player. For an unknown player the result should be true with nothing merged, and a closed database should give false. readNotes should return only the requested clef. forEachAnswer should keep row order by id and stop, returning false, the moment the callback returns false.